In some languages, at the 500×650 start size, the tab row labels wrap in the middle of words. The screen-fitting test across every language does not catch this. The test also never opens the first prompt of the both-eyes gallery import, which shows a camera emoji. It also judges the both-eyes capture hub only by what fits in its first view, not by everything inside its scroll area. These screens should be checked in every language so that cut text and broken words show up before users see them.

The layout check in the parameterised ScreensInEveryLanguage fixture looks at one window. It gathers cut texts, overflowing widgets, bad tab lines and cut history cards, and reports them per screen, language and size. Nothing in it asks whether a TabRow keeps its words whole. So a label that squeezes into two lines by splitting a word passes, as long as nothing overflows. I want that rule only at the start size of 500×650, because that is where a smaller label font is meant to keep every tab's words intact. At the other size the existing badTabLines check stays in charge. I'll ask each visible TabRow through keepsWordsWhole() and report its labelFont() pixel size, so a failure says which size broke. TabRow probably needs those two accessors, and the font-shrinking logic behind them still needs to be written or checked.

For the gallery prompt, the test starts importBothEyesFromGallery() on the source screen. Before that I set the image file picker to return nullopt, so no real file dialog blocks the run and the import is cancelled. That needs the capture_files header. I look at the screen shortly after the call, while the prompt with the camera emoji is showing. Then I wait, clear the page notices through the navigator and pump again, so the notice does not spill into the USB screens that follow.

The both-eyes hub can be taller than the window. A plain look only judges the visible part, so I keep a pointer to the hub and use lookThrough with its QScrollArea so the whole content gets checked. A test should fail if any visible tab row breaks a word at 500×650, and if the prompt or any part of the hub's scrolled content is cut.